The widget that shows a device UUID built from four parameter words has no test, so nobody notices if its text comes out wrong or if it goes blank when the device reports a first word of zero. It should show the full UUID in upper-case hex with the usual dashes, and keep the last good text when the first word is zero. A few checks in the same suite also pin behaviour we no longer want fixed: the exact docking offset of the virtual keyboard, a hidden condition banner staying empty, and a status cell's first value.

The value-widget test builds a status text widget and a parameter label, then feeds codes through `report`, which calls `m_station->drive.reportAll`. Nothing in it covers the UUID widget, which takes four parameter ids and shows them as one string. I want a case that sets all four words in one report and then reads `valueLabel()->text()` after `slotUpdateValue()`. For ids 1312 to 1315 set to 0x00ab0001, 0x9abcdef0, 0x0fedcba9 and 0x21, the expected text is "00AB0001-9ABC-DEF0-0FED-CBA900000021". That string pins several things: the upper-case hex, the eight-digit first group, the second word split into two four-digit groups, the third word split between the fourth group and the start of the last, and the fourth word zero-padded to eight digits at the end.

The second report sets only 1312 to 0. A zero first word probably means the device has no UUID yet, or is still reporting, so the widget should leave the previous text alone rather than show zeros or a blank. Both reports run through one loop with the same expected string, so one assertion covers the normal case and the hold-over case. That test only passes if the widget checks the first word before it rebuilds the text. That logic lives in the widget itself, and I still need to confirm the widget does this.

The keyboard test asserts that the keyboard's bottom edge sits 38 pixels above the bottom of the window's geometry. That number ties the test to one layout and probably to how the window manager places child windows in the test environment. The wrapping and column behaviour of the key moves is the part worth keeping, so I drop the geometry comparison and trim the comment that promised it. I keep the rest of the move table and the typing and touch checks as they are.

In the condition banner test, one check calls `slotUpdateValue()` before `show()` and expects the label to be empty. Whether a hidden banner fills its label is not something callers rely on, and it probably changes with the banner's refresh handling elsewhere. I remove that step and start from `show()`. I keep the check that the refresh timer is active and repeating. Likewise, the PSW status cell test requires the first value text to be non-empty and not "---". The test only needs that value as a baseline so it can compare it once status 0 returns. Requiring it to be "real" makes the test depend on whatever the store held before. So I keep reading `value` and drop the guard.

There is also a small cleanup. The private static `store()` only forwards to `UiStation::store()`. Calling `UiStation::store()` directly at its few uses, such as the signal spy on `signalParamWrite`, the `getParameter` lookup and `get(666)`, makes it plain which shared store each test touches. It also matches how `UiStation::window()` is already used inline. I leave `hint()` alone because it wraps a longer expression. I need to catch every call site, or the file will not compile.

The new test should pin the exact formatted string, the stable text after a zero first word, and the fact that both come from `slotUpdateValue()` after a report. The other tests should keep their existing behavioural checks. They only lose the brittle assertions.